The tests for turning a search phrase into the encoded query cover an empty word from a double space, but not a phrase that starts with a space. I want that case pinned, so a later cleanup cannot quietly shift which words are sent.

The table feeds phrases to the query builder and compares the result. It already fixes that words are split only on a plain space, that the third word is dropped, that words are joined with plus signs, and that a tab is percent-encoded rather than treated as a separator. A double space gives an empty second word, which shows that empty words count as words. A leading space is the untested variant, and it matters more. If the builder trims the phrase or skips empty words, every later word moves up one slot, and a different word becomes the dropped third.

For the phrase " a b", I expect the words to be the empty string, "a" and "b". Dropping the third word then leaves "+a". I add that single row next to the double-space row rather than touching the builder. Before relying on it, I still need to confirm the implementation does no trimming.